The engine now writes its own WAVE and AIFF output, but the PCM header writers still belong to the batch encoder. That leaves the Premiere exporter reaching into the batch encoder's app code for them. All three writers should share one header implementation owned by the engine, so their files stay identical.

Right now this Premiere exporter source includes app/pcm_headers.h. Its wave_header and aiff_header forward to the global ::wav_header and ::aiff_header. Two static_asserts check that the prem sizes and data limits equal the batch encoder's. The batch encoder keeps the put_le/put_be helpers and both header bodies itself. The engine's audio encoder needs the same headers for its PCM mode, and it cannot depend on app code. So I plan to move the writers into engine/audio/pcm_header.h under namespace tam, and call them as tam::wav_header and tam::aiff_header here.

I will not leave the static_asserts pointing at a copy. The prem header will define wave_header_size, aiff_header_size and the limits straight from the tam constants, so the sizes can no longer drift and the checks become redundant. Note that the argument orders differ: the WAVE writer takes channels, rate, then bytes, and the AIFF writer takes bytes first. The forwarding has to keep both orders. A test should compare the prem and batch headers byte for byte at a few rates and channel counts. It should cover the AIFF 80-bit rate field and rate 0.